The calla's texture does not match the calla model. The sheet paints its top part as a cream spathe with a golden spadix stripe down the middle, fading into leaf below. But the model samples that part of the sheet for its leaf blades and stalks, so the foliage shows pale cream patches and a yellow streak where it should be green. The calla should read as a plant of glossy green blades with a midrib, a little paler at the foot where the stalk joins, on streaky green stalks. Its colours should hold up close and from a distance, like the other plants.

Today case 16 of PaintPlantTexture starts from a LeafSheet. It then shades every pixel whose fy lies at or below 0.55 of the sheet. Those pixels get a PetalAt spathe in cream tones, a narrow SmoothStep band around u = 0.5 tinted golden with a little FractalNoise, and a blend back to the leaf between fy 0.5 and 0.55. That design assumes the mesh uses the top of the sheet for a flower. The calla geometry, though, maps its blades across s 0.51 to 0.95, running base to end along t 0.01 to 0.67, wrapped, with the middle column on the midrib. Its stalks sit at s 0.835 to 0.962 and t 0.677 to 0.962. Part of the spathe painting therefore lands on foliage, and that causes the cream and yellow marks.

I'll stop painting the sheet by a top/bottom split and paint the two bands the mesh actually uses. I could just recolour the existing fy split to green. That would still leave the blade shading unaware of where its base, end and midrib fall. Painting each band in its own coordinates lets me give the blade a real leaf treatment. LeafAt with seven veins draws the midrib down the middle column. The foot, at low v, is lightened toward a pale green, and the blade gets slightly brighter toward the end for a glossy look. The stalk band gets vertical streaks from FractalNoise stretched along y, lifted a little near the root. I'll also darken the base LeafSheet's mid tone a touch so the rest of the sheet sits well under the blades.

The two bands share part of their s range, but their t ranges do not meet. The blade ends at 0.67 and the stalk starts at 0.677, so neither paint overwrites the other. The blade's t range is described as wrapped, so I need to check that the region helper treats wrapping the way the mesh does. If it doesn't, the base of the blade will appear at the wrong end. Whether the calla mesh UVs really match these numbers also needs a look before I rely on them.

A test should sample the centre of the blade band and of the stalk band. At both points green should dominate red and blue, and no cream or golden pixel should appear anywhere in the blade band. The texture should also come out identical for a given seed.